Several crash-recovery paths misbehave after a restart. If a save is killed right after the photo file is replaced, the next opening asks whether the photo was "changed by another program", though it was our own save. An untouched sample comes back as "Untitled*" and asks to keep changes when closed. A recovery mark or record planted as a link gets written through, outside the working area. An unreadable stroke snapshot produces two contradictory alerts. Recovered layers over a same-size picture replaced by another program should ask first, and over the right picture should not.

The recovery tests already have a helper, crashedSessionWith, that opens a photo, paints a layer, waits for its recovery record and marks the session as still running. To cover a photo whose edits were autosaved and then painted again before the crash, the helper needs a way to act on the document just before it "dies". I will give it an optional callback that runs after the record exists. The existing callers need no change.

The first problem is the record check. A record names the picture its layers lie over. Over that same picture, the layers should come back with no question, whether the photo is read directly or through the kept edits an autosave wrote later. That includes a TIFF whose original is kept in another form than the file. If the file was swapped for a different picture of the same size, a size check alone would wrongly accept it, so the user must be asked. Large photos are read in the background, so both sizes need a case. The test checks for one "was changed by another program" alert only in the replaced cases, two tools, the mask value (0.4 after the autosave and new stroke, otherwise 0.7), the edited mark, and a single "Your work was recovered." alert.

The killed save is the subtle one. The kept-edits entry records the file's state, and the save updates it only after moving the new bytes into place. A kill in that gap leaves a file that no longer matches, and the next opening reads it as someone else's change. I could loosen the comparison, but then real outside changes would slip through. Instead, just before the replacement I note the new bytes' size and digest in the entry, and clear the note once the entry holds the new state. At the next start, a file matching the noted size and digest is our own save. To test this I need a real kill. A child test process opens the photo, autosaves at 0.7, strokes 0.3 and saves. It uses a hook on FileSystem that fires when a file is replaced, and sends itself SIGKILL for the photo's path. The parent checks that the photo bytes changed, then opens twice. Neither opening may ask, the mask must read 0.3, and the document must not be marked edited, because the file holds the changes.

For the sample, an untouched sample must come back untouched after both a kill and a quit. It should not be marked edited, closing should be allowed, and there should be no "Do you want to keep" alert. I set m_answer so that a question, if one appears, is cancelled and the test fails rather than hangs.

For links, both the out-of-date mark and the record itself must not be followed. I plant a symlink to a path in a folder outside the working area in each place. For the mark case, I put a directory where the record goes so the record write fails and the mark gets written. After a stroke, the planted path must become a plain file and the outside folder must stay empty. The writers probably need to replace the path rather than open it, but that still needs a look.

Finally, a truncated mask PNG in the record should give exactly one alert. It should say the strokes "could not be read and show empty". It should not also claim the photo came back as it was a few seconds before it stopped. The layer should still be there with an empty mask, and the document marked edited. I spin a short while before counting so any late alert can appear.